The report entry dialog tests pick out controls by bare numbers: 150, 163, 129, 139, 144, 140, 1 and more. A reader has to know by heart that 163 is the remark editor and 139 the books-or-publications field, and a typo that names the wrong control still compiles. The same is true in the sibling test files for this dialog and for the reports window. I want these tests to name each control by its meaning, so they read as a description of the dialog's behaviour and a wrong name does not compile.

Today the remark tests for the report entry dialog pass plain integers to the desk helpers. d.visible(150) checks the credit-hours text, d.text(163) reads the remark editor, d.visible(129) checks the change-month button, and focusedId() is compared with 139 for the first count field. control(&dlg, 144) finds the return-visits field to click, and control(&dlg, 1) finds OK. Each of these works, but only the number says which control is meant. Assertions such as "!d.visible(163) && d.visible(129)" hide the point of the test, which is that the remark editor closes and the change-month button comes back.

The shared test helpers are taking a scoped enum, ReportEntryCtl, for the report entry dialog's controls. A companion enum, ReportsCtl, covers the main reports window, and the other test files move to both. So this file has to move as well. I map each number to its enumerator: 150 to CreditText, 163 to RemarkEdit, 129 to ChangeMonth, 139 to BooksOrPublications, 140 to BrochuresOrVideos, 144 to ReturnVisits, and 1 to Ok. The mapping has to match the other files exactly. There 139 is BooksOrPublications and 158 is MonthList, and the two files must agree.

I prefer a scoped enum over local named constants in each test file. One type shared by every test keeps the names in a single place. Because it is scoped, it does not convert to int on its own, so an id from another dialog or a stray literal cannot be passed by mistake. This is most useful when one test file touches both the entry dialog and the reports window. A plain enum or constexpr ints would give names but keep that silent mix-up possible.

The change has knock-on effects. focusedId() must return something that compares equal to ReportEntryCtl values under QCOMPARE, and the other files put it straight into a QList<ReportEntryCtl>, so it probably returns the enum type now. QCOMPARE also needs to print the enum when an assertion fails, so the type probably has to be registered with Qt's metatype system or get a toString. The data-driven tests in other files use the enum as a column type, which needs the same registration. visible, text, field and control all need overloads or new signatures that take the enum. Whether any caller still passes a raw int deserves a check, since the scoped enum will reject it at compile time. That is the intended outcome, but it means every test file has to change together.

Behaviour stays the same. The tests still type the same keys and press the same buttons: Alt-R, Enter, Escape, and a mouse click on return visits or on OK. They still expect the same strings, for example "( + %1 Timmar )", "5 +Timmar", a 36-character cap on the remark, and the error message about characters the group file cannot store. They also check the same store fields. Only the way controls are addressed changes, so the expected values must not be touched while renaming.

To check the refactor I rely on the suite itself. Every test in this file should pass exactly as before. If an assertion on RemarkEdit or BooksOrPublications fails, I have mapped a number wrongly, not found a change in behaviour. I also want the build to stop wherever a bare integer is still handed to these helpers.